When another program holds the clipboard, a capture's report should say it did not reach the clipboard. Today that fact is kept apart from the capture and matched to it by file path later. Each capture's report should reliably carry its own clipboard outcome.

Today getscreen queues the save through SaveLastCapturedScreen first, then tries setClipboardBitmap. On failure it pushes the stem onto clipboardMissed_. Later, reportSaves searches that list for each finished SavedFiles, clears onClipboard and erases the entry. This is side bookkeeping on the form, matched by string. Its correctness rests on the failure being recorded before the save's report is built. An entry that never meets its report just stays in the list. SavedFiles already has an onClipboard field, so the outcome should travel with the job instead.

I'll call setClipboardBitmap first, and saver_.pngOf(stem) is still handed over at that point. Then I keep the result and pass it through SaveLastCapturedScreen into CaptureSaver::save. There it goes into the Job, and the worker copies it onto the SavedFiles it produces. That lets me drop clipboardMissed_, the std::find loop and the <algorithm> include. reportSaves can then take the results as const. The SavedFiles comment about "the caller knows" no longer fits.

Because the save is now queued after the preview is set, I need to check what an exception in that stretch leaves unsaved.

A test should fail the clipboard on one of two queued captures and check that only that capture's report says it missed the clipboard, while a successful one keeps onClipboard true.